The locus drawing code picks its behaviour by switching on the traced element's class and listing every class in the enumeration. In the drawing of a traced line, ray, segment or circle family, and in the dispatch between point traces, element families and run-by-run families, that is around twenty cases each, nearly all of which do nothing. Every new element class means editing these switches, and the question of how a class is traced gets answered separately in several files, which can drift apart. The drawing should ask a single shared classification instead, with no change in what is drawn.

Today drawElementFamily switches on traced.elementClass() and draws a line, ray, segment or circle for each sample pair. It then lists every other class, from Point through Bitmap, as a no-op break. drawLocus does the same kind of thing. Point goes to drawPointLocus. Line, Ray, Segment and Circle go to drawElementFamily. Polygon, Arc, Locus and Conic go to drawFamily. Everything else returns. The exhaustive lists are there so the compiler warns when a class is added. The cost is that the real meaning, which is what curve a class is and how a locus traces it, sits inline in every consumer. The same grouping is also written out in isFamilyTraced elsewhere, and it has to agree with drawLocus.

I want to route both switches through the model's classification. Inside drawElementFamily, model::curveOf maps a class to a Curve: Line, Ray, Segment, Circle, Arc, Conic or None. Inside drawLocus, model::locusTraceOf maps it to a LocusTrace: Point, Element, Run or None. The switches stay exhaustive, but over these small enums, so the compiler still checks coverage and a new element class only needs an entry in the model's table. I could have written a local helper or an if chain, but that just moves the duplication around. isFamilyTraced can then become a comparison against LocusTrace::Run, which keeps the geometry side and the drawing side consistent by construction.

The edge cases are in the mapping itself. Polygon and Locus have no curve, so presumably they map to Curve::None. They still need LocusTrace::Run so they keep going through drawFamily, which means the two classifications are not derivable from each other. Arc and Conic are curves, but drawElementFamily must leave them alone because they are drawn run by run, and I'll note that in a comment. The table must give Point LocusTrace::Point and give Line, Ray, Segment and Circle LocusTrace::Element. Otherwise a traced element silently stops drawing. The same Curve mapping now also feeds belongs and displacement, so a mistake there would spread beyond drawing.

A test should pin down the table directly. For every ElementClass, check that locusTraceOf reproduces the old grouping, and that curveOf gives Line, Ray, Segment and Circle their own curves. Ideally a render test would also confirm that a locus of a traced segment, a traced polygon and a traced point each still goes down the same drawing path as before.